When a second run is started from the same window, the chart window opens showing the last chart of the previous run until new drawing replaces it. That is misleading: for a moment it looks like the new run's result, and it mixes two runs in one view. Each run should open the chart window on a blank chart, the same way the first run does. Clearing it must not change the output: the chart file a repeated run writes should still match the first run's chart byte for byte.

Today MainWindow::OnRunClicked sets running_ and hands the session to morvik::OnRunClicked. Nothing resets what the chart canvas holds between runs. The first run starts on a fresh canvas. A second run in the same window starts on the canvas as the first run left it, so when the chart window is shown again it shows the old pixels. The cause is that session_.canvas lives as long as the session, not as long as a run.

The fix belongs at the start of a run in the window, right after the running_ guard and before anything can show the chart window: call session_.canvas.Clear(). I could instead rebuild the canvas or reset the whole session. That would throw away the drawing state and the month's layer. The second run's chart would then depend on setup code re-running in exactly the same way, and the byte-for-byte match could slip. Clearing only the pixels keeps the drawing state and the layer as they are. I still need to look at what Clear() touches, to confirm it leaves those alone. Placing the call after the running_ check means a click that arrives during a run clears nothing.

There are edge cases. The first run calls Clear on a canvas that is already blank, which should be harmless. If a run throws, the next run still starts with a clear, because the clear happens before the try. The run without a window never goes through MainWindow, so its output is untouched. The existing test comparing windowed and windowless outputs guards that.

For the test, I add a second case to the run display tests. It types the personal sample request and stamp files into the fields and clicks runButton twice. After each click it expects one more log message, ending in kFinished, and exactly one 202611_*.jpg in the output folder. The second run's bytes must equal the first run's. To catch what the chart window shows when it opens, I install an event filter on chartWindow() that grabs an image on every Show event. The test expects exactly two grabs, each 1024 by 768 and entirely white. The count of two also shows that the window is shown once per run.

A grab taken on Show reflects the canvas at that moment, so on the second run it would contain the old chart if the clear were missing. That makes the test fail without the fix. The header comment of the test file should also say that every run opens the chart window blank, and the file needs <vector> for the log.